The jet input window, the jet results window and their helper functions live in the same `jetui` namespace as the toolkit-free jet logic: captions, grids, documents, input checks. Move the Qt window layer into a namespace of its own, so the widget code is kept apart from the logic it uses and the boundary between them is explicit.

Today this header declares `frmJetInput`, the native file-dialog helper and `DesignButton` inside `jetui`, next to `JetDocument` and `InputBox`. It reaches `CellGrid` from `shell` through a using-declaration. Because everything sits in one namespace, the widget code names logic types and constants without any qualification. Nothing marks which pieces are windows and which are the shared model.

I am moving the window declarations into `jetwin`. The header keeps a forward declaration of `jetui::JetDocument` and pulls in the few logic names it uses, `JetDocument`, `JetFileDialog` and `LoadField`, by using-declarations. `FocusNamedBox` now takes `jetui::InputBox` qualified. I could instead put a whole `using namespace jetui` in the header, but that would bring the mixing straight back.

The results-window header and both window sources have to move with it. There I qualify `kMainInputCaptions`, `kGridRows`, `FillDiagnosticGrid` and the others as `jetui::`. Callers of `DesignButton`, `NativeJetFileDialog` and the other functions this header and the results-window header declare, `ExistingJetResultsWindow` and `ConnectJetInputWindow`, probably need to be updated too.

Moc-generated code follows the class's namespace. A build with the tests that open both windows and press Design should show that nothing lost its linkage.